Undoing a bar colour step leaves its recoloured art folders on disk, orphaned in the install. The undo should remove the folders that step created, unless a save, or another writer taking one of them, may now rely on them. Redoing after that removal should colour the bar again rather than point it at missing art.

Today BarColorCommand's first redo calls applyBarColor, snapshots the result into m_after, and later redos only restore m_after. Undo restores m_snapshot and never touches the folders the colouring made. The header comment even says the recoloured files stay on disk. The resize command already handles this for a coloured bar's redraw: it keeps a MadeArtFolders and an ArtState::Mark, and takes them back through DashConfig::artState. I'll follow the same pattern here rather than deleting folders myself. artState knows when a save or another writer has claimed a folder, and a plain delete in undo couldn't know that.

So applyBarColor gains an optional MadeArtFolders out-parameter. A private colour() helper then colours the bar, snapshots, stores what was made, and claims its innermost folders as the mark. Undo calls takeBack only after a successful restore. Redo restores m_after only when its path still resolves. Otherwise it colours again and records a refusal message if that fails. Tests should cover undo removing the folders, undo keeping them after a save, and redo recolouring after removal.